When a fill, sort or find replaces the rows of the list view, nothing else in the window can react to the new rows. Also, during a fill the control can still ask for rows beyond those the list now holds. Those cells should show blank rather than read stale indexes.

Today `reset()` clears `resetting_` and calls `show_rows()`, and that is the end of it. Anything else that depends on the row set, probably a status area or a count elsewhere in the window, has no way to learn that the rows changed wholesale. I'll let the owner register one callback through a setter, stored as a `std::function`. `reset()` calls it after `show_rows()` only when it is set, so a window without a hook behaves as before. A general observer list seems more than one listener needs. Whoever owns the window still has to install the hook.

In `display_info`, `row` comes straight from `item.iItem`, and `list_.cell(row, column)` is called with no bounds check. During a fill the control may still count the rows of the previous list, so it can ask for a row at or past `list_.row_count()`. It could even ask with a negative index. For those I clear the text buffer, only when the text mask is set and the buffer has room, set the image to `I_IMAGENONE` when the image mask is set, and return early. A test should request a row at `row_count()` and check that it gets an empty string, and that the hook fires once per reset.